A read job can be taken out of its work item just as that item, having seen data, queues a read for it. Today the read looks up the item through the job's own pointer, which is null by then, so the use the item handed over is never given back and the item leaks. The read should always give back the use of the item that queued it, whether the job is still running or has already stopped. The socket job tests need to queue reads the same way.

At present CSocketReadJobTransaction::QueueRead takes no argument and reads GetWorkItem() to learn which item it holds a use of. CResponseWorkItem::Process adds a use and calls QueueRead. If RemoveReadJob runs between those two steps, the job no longer names the item, and the use is lost. I am making the item a parameter, so that Process passes this and the read always knows what it must hand back. The interface comment in the base class has to say the same thing. I prefer this to holding a lock across Process and removal, because the item pointer is already at hand there.

In this fixture, QueueRead is a static helper that copies the old path: it adds a use to job->GetWorkItem() only when there is one. That no longer fits. I am giving the fixture its own CResponseWorkItem, built on a RecordingQueue and released by a unique_ptr deleter. The job is in none of its sets. The helper then adds a use of that item and passes it in, so the helper stops being static. RecordingQueue moves into shared test support next to TestReadJob, which is why the new include is needed. The work-thread test should pin down that the item's uses come back to zero, both when the job is still running and when it has stopped.